The window's shortcuts do not match what each section shows. Ctrl+B does nothing in the converter or duplicates sections. Ctrl+A in duplicates marks the cards instead of selecting the visible list. Ctrl+Backspace in duplicates can send a library file to the Trash that no card shows. In covers, the Trash can reach library tracks that are selected elsewhere and not shown in the covers list.

Each shortcut should act only on what the current section displays. Duplicates Trash should follow the card marks, as the cards' buttons do. That way a keypress never removes a file the user cannot see.

Today the key handler sends some shortcuts to a section's own selection, and some to the library store's global selection, and the two are mixed inconsistently. The tests record this. Ctrl+B in the converter and in duplicates is taken but idle, so `cleaned` stays 0. Ctrl+A in duplicates fills `duplicateSearch().selectedTrackIDs` with the grouped tracks and leaves the store's selection alone. Ctrl+Backspace in duplicates trashes whatever is in `selectedTrackIDs`, even `ids[3]`, which is a library track, and Ctrl+Z brings it back. Covers has no test. The Trash there probably falls through to the library's selection, which can include tracks the covers list never shows.

The root problem is that "selection" means different things depending on which path a key takes. In duplicates, the cards' marks are a working set that the cards' own buttons act on. The visible list is what Ctrl+A should reach in every section. The rule I want is simple. Clean always fires, and the window's cleaner chooses the section's own selection. Ctrl+A always selects the section's visible list and never touches card marks. Trash acts only on files the current view displays.

I could patch each tab with its own special case in the handler. But the converter, duplicates and covers already route other keys to their own lists. It is more consistent to make clean go through the window's cleaner with the section's selection. Trash should then filter by what the section shows. For duplicates, that means the marks intersected with the tracks in the search's groups, matching the buttons on the cards. For covers, it means only tracks with `isInCoverWorkspace` set.

There are several edge cases. If duplicates has no marks, the Trash must do nothing, even when the library selection holds `ids[0]` and `ids[2]`. A mark on a file that no card shows, such as `ids[0]` placed into `selectedTrackIDs`, must be ignored. Only the marked copy leaves disk, and `duplicateTracks()` drops from 2 to 1. Library tracks stay untouched, and `tracks()` stays at 4. In covers, when the selection spans a cover track and a plain one, only the cover track's file goes.

The tests need updating to match. The per-section table expects `cleaned` to be 2, one press each from the converter and duplicates, while the store's selection count stays 4 on every row. The Ctrl+A case in duplicates now expects empty card marks and a store selection the size of `visibleTracks()`. The duplicates Trash case builds its own two identical files with `setDuplicateTracks` and an exact-match group. It then checks both the "no marks, nothing happens" path and the "marked copy only" path. The old undo check goes away, because that scenario no longer trashes a library track. I will add a separate test for covers. The wider end-to-end duplicate tests and the cleaner's implementation probably need a look as well, to confirm they agree with this rule.

The tests should pin down which files exist afterwards, not just whether the key was accepted. A key that is taken but lands on the wrong list looks identical at the return value. Checking `QFileInfo::exists` on each path is what proves that nothing outside the visible list is reached.